Reading an XML file quietly applies a general 16 MiB ceiling whenever the caller names no size limit of its own. That fallback hides which files have a real, known upper bound and lets new callers skip the question. Every caller of the XML loading and reading functions should have to state the largest file its writer can produce, so no file is accepted under a catch-all limit.

Right now LoadXmlFile and ReadXmlFile take a `largestFile` parameter that defaults to kMaxXmlFileBytes, which is 16 * 1024 * 1024. The comment above that constant argues that our files hold a few kilobytes, so anything far larger is not ours. That reasoning only holds loosely, though. A caller that leaves the argument out gets a bound nobody chose for that file, and nothing makes anyone think about what the writer actually produces. I want the limit to come from the writer of each file type. So I am removing the default from both declarations and deleting the constant, instead of just lowering its value or keeping it as an opt-in named fallback. Keeping it around would leave the same easy path open.

After that, every existing call that relies on the default stops compiling. I need to find each one and pass the bound of the matching writer, probably a constant that sits next to that writer. The `rootName`-null use of ReadXmlFile needs the same treatment. Tests should check three things at each explicit bound: a file exactly at `largestFile` is still read, one byte more is refused and set aside, and a missing file stays quiet.